When a render job runs out of its time limit in a process that has drawn before, it is tried again in a fresh process and gets a whole second limit. A document that runs forever then costs two limits of processor time instead of one. A job out of time should end there.

Today runRenderJob calls tryInProcess once first. It returns at once if the job drew, if it was never served before, or if the failure is a sound refusal: Declined, NotStarted or Starved. Any other failure after earlier drawings gets a second tryInProcess with a fresh process. OutOfTime is not in that set, so a spinning document runs to its limit, then runs to it again. The merge afterwards prefers the first result only when the retry runs out of time and the first did not, which says nothing of a retry after OutOfTime. A job out of time has had its whole limit, on the wall clock or on the processor, so adding OutOfTime to soundRefusal is the plain fix. A separate budget for the retry would be extra machinery for no gain.

A test should draw an honest job first, then run a spinning SvgGlyph with both limitProcessorTime settings. It should check three things: the result is OutOfTime, no new process has started, and the children's processor time stays well under twice the limit. It should also check that no zombies are left.